The lens-fitting window needs a defined result for two cases where there is nothing to fit. Pressing "Atualizar" before any fitting method is chosen should fit nothing, leave the memo empty, and still show the (empty) fluorescein map and tear chart. Choosing "Caixa de Prova" when no trial-lens row can be read (for example, no catalogue loaded) should tell the user "Selecione uma lente da caixa de prova." and fit nothing. Today these paths are not covered, and they may fail or behave unpredictably.

The existing window tests cover fits that succeed and text that is not a number, where the previous fit is kept. They do not cover the cases where there is nothing to fit at all. For Button3 ("Atualizar") with no method pressed, I expect this: fitted() stays false, the memo stays empty, and Image4 and Chart2D1 are still made visible. The map should be blank, so the pixel at (159, 119) of cleanFluorescein() should be black, and TearChartView should hold no series. If the handler returns early before showing these widgets, the user sees nothing change, so I need to check that it shows them.

For the trial-lens method, I build a Window with no catalogue, so chooser() is null, and apply FitMethod::TrialLens. In this state the code must not dereference the missing chooser. It should show exactly one message through ScriptedUi, "Selecione uma lente da caixa de prova.", leave the window unfitted, and keep the method panel visible so the user can choose again. The test should check the message count and text exactly, and that nothing was fitted.